Today the time-sheet program always opens its windows and login, so a nomenclature time sheet cannot be produced from a script or a scheduled job. It should support running a "timesheet nomenclature" command with arguments, headless and without logging in, and a "--help" that prints usage text.

Right now main always builds a QtMessenger and a TabelApplication, so every run brings up the GUI and login. I want argv checked before any of that. If the first argument is "--help", I print the usage line for the ordinary program (database mirta_erp on 127.0.0.1 by default) followed by the help text owned by the nomenclature command, then return 0. If the first two arguments are "timesheet nomenclature", I create a plain QCoreApplication rather than the GUI application, so no display is needed. I pass the arguments after those two to the command runner with stderr as the error stream, and its return value becomes the exit code. The help text stays with the command, so it cannot drift from the options the command really parses.

The matching is strict on exact argv text. "timesheet" on its own still falls through to the GUI, and a database/server pair still opens the program as before. Elsewhere the per-transaction DateStyle override is going away, probably because date handling now moves into a shared place the headless path also relies on. That still needs a check. Tests should pin the exit code and stderr output for bad arguments, and confirm that no windows or login appear.